The settings file's "[Disp]" section takes the video surface width and height with no checks. A width or height of zero, a negative value or something huge like 2147483647 loads without complaint, and the surface then cannot be allocated later on. Each side should be refused unless it is between 16 and 8192 pixels, with a message that names the line and the side. Separately, when the settings file is missing, the error only says "cannot open" and gives no path. It should name the file's resolved path, as other data-file errors do.

Today `testKeys` handles "[Disp]" by calling `r.nextLine()` and `r.intField(1)` for each line in turn. It stores the third and fourth values straight into `s.videoWidth` and `s.videoHeight`. The only check after the scan is in `loadSettings`, where a `videoFrameRate` of 0 or less is refused. That check builds its `DataError` by hand: it takes the first line of `r.errorFor("")` and adds the reason. `loadSettingsFile` reads the bytes itself, and when they are absent it throws `errorFor("cannot open")` from a throwaway reader. That message carries no path and is in English, unlike everything around it.

For the sizes, I want one small helper that reads a line, takes field 1 and checks it against named bounds of 16 and 8192. It should produce "[Disp] N行目の映像の幅/高さ V は16以上8192以下にしてください", and `testKeys` calls it for line 3 with "幅" and line 4 with "高さ". The helper does not build a `DataError` itself; it throws `RefusedValue`. `scan` now turns a `RefusedValue` into `refusal(e.what())`, which for a settings file yields two lines: the file's heading line, then the reason. A plain exception would instead go through `errorFor`, which probably formats differently for this file kind. Throwing `RefusedValue` also matches how the vehicle handle tables refuse step counts, so the helper needs no reader-specific formatting.

The frame-rate check can then use `r.refusal(...)` and drop the hand-built vector. To keep one path for both entry points, I move the scan and the frame-rate check into a `readSettings(RecordFileReader&)` in the anonymous namespace. `loadSettings` builds a reader from the bytes. `loadSettingsFile` uses `RecordFileReader::open(data, SettingsFileName, FileKind::Settings)`, which now throws `refusal` with `data.resolve(dataPath)` in the message. That makes the missing-file error name its full path for free, and the route loader goes the same way. The `singles` table also gets reflowed to one pair per line, with no change in content.

There are some edge cases. `intField(1)` reads only the first comma field, so "15,640" is judged as 15 and refused. 2147483647 still parses as an int and is refused by the bound, not by parsing. Text that does not parse as an integer still fails inside `toInt` before my check runs. Width is read before height, so when both are bad the width message is the one reported. Both bounds are inclusive, so 16 and 8192 must load. The frame-rate check still runs only after the whole scan, so a bad side is reported before a bad frame rate.

Tests should build a minimal "[Disp]" block and, for -1, 0, "15,640" and 8193 as width and 0, -48 and 2147483647 as height, expect exactly two messages: "stringファイルに誤りがあります" and the side's reason. They should also load 16×16 and 8192×8192 successfully. A second test points `DataDirectory` at a temp directory that has been removed and checks that the error names the resolved path. The existing test that settings errors lead with the settings message must keep passing.

Outside this file, `RefusedValue`, the `refusal` member and the `scan` catch clause belong to the record reader. Callers that relied on the old "cannot open" text probably need a look.